When a test's temporary folder cannot be created, it fails silently today. The folder is just left empty, and the test goes on to fail later in ways that make no sense. The failure should show up at once, as a test failure that says why the folder could not be made.

Right now the TempFolder constructor calls std::filesystem::temp_directory_path() in the form that throws. It then runs mkdtemp on a "zelvane-test-XXXXXX" pattern and sets folder only when that works. If mkdtemp fails, nothing is reported. The root stays empty, and whatever the test writes next goes to a path relative to the working directory or fails in a puzzling way. If the temporary directory can't be found, the throw comes out of a constructor, which also says little.

I'll use the error_code overload and report failure with gtest's ADD_FAILURE. I won't use an assertion, because assertions can't return from a constructor. Reporting keeps the test running but marks it failed, with the system message or strerror(errno) and the pattern named. I read errno right after mkdtemp. The header comment should note that failure leaves the root empty. ProgramFolder probably needs the same treatment for failed copies.